The data-driven tests repeat the same setup in every `_data` function. Each column is declared on its own line with `QTest::addColumn`. Each test function then fetches an expected value into a local variable with `QFETCH` only to hand it to `QCOMPARE` once. In the channel-text tests this covers the box text, channel parsing, shortcut commands and line terminators. The repetition makes the tables harder to read and change. I want all of the test suites to declare columns in one compact, shared way and to check expected values straight against the row's column. The rows and the checks themselves must stay the same.

Today each `_data` function in this test class declares its columns one `QTest::addColumn<T>("name")` call at a time. There are three for `boxText_data`, two for `parse_data`, three for `shortcuts_data` and two for `terminators_data`. The matching test functions `QFETCH` every column, including the expected result. That result is used only once, as the second argument of `QCOMPARE`. None of this is wrong, but it is noise, and the same pattern runs through the other suites too: the message-log tests and the record-file tests. The random channel-text test also repeats the seed-and-loop setup by hand.

The column declarations can collapse into a single call that takes the types as template arguments and the names as a list. It would be something like `addColumns<int, char, QString>({"channel", "character", "text"})`. It lives in a shared support header so every suite uses the same helper. The order of the types must match the order of the names and the order of the values each `newRow` streams in. Otherwise the type registered for a column will not match the data. I keep each call's types exactly as the old `addColumn` types were: `int`, `char`, `QString`, `QByteArray`.

For the expected values, `QTEST(actual, "column")` already compares the actual value against the current row's column. It does this without a local variable, so the `QFETCH` plus `QCOMPARE` pair becomes one line. I could have written a custom fetch-and-compare macro, but `QTEST` is the built-in form and reports failures the same way `QCOMPARE` does. The inputs still need `QFETCH` because they are used to compute the actual value: `channel`, `typed`, `index` with `channel`, and `eol`. One point needs care in `boxText`. `channel` is an input, while `character` and `text` are both expected values, so two `QTEST` calls follow one `QFETCH`. In `shortcuts`, `channel` is an input again, not an expected value. It has to stay a `QFETCH`.

The rows themselves stay untouched, so the same tags and the same values are checked. `QTEST` needs the column's registered type to match the type of the actual expression. `channelChar` must produce a `char`, `channelBoxText` a `QString`, `parseChannelText` an `int`, and `shortcutCommand` and `eolEscape` a `QByteArray`. These match what the old `QCOMPARE` calls already compared against. To confirm the refactor, every row should still pass, and the row count and tags in the output should be the same as before.